The keyer's wait bounds are scattered. The CLI keeps its own globals, the port carries its own set, and detection swaps between them by hand. The CLI bench still reads them from the old per-port type. It should use the single grouping of detection and full waits that the CLI now uses, so that its fixed-time figures match what ztcli actually waits.

The bench builds a zt::PortWaits and takes settleMs and storeMs from it to work out the fixed part of each case's expected time. The read case uses the settle pause alone, and both write cases use settle plus store. The wait structs now live in their own header. The CLI's Context holds a KeyerWaits that pairs a short detection set with the full set, and RunCli receives it. So the bench should construct a KeyerWaits. Detection is only a probe, and the transfer runs under the full waits, so the settle figure comes from waits.full.settleMs.

storeMs is still read directly from the KeyerWaits, so it is probably a member of that grouping and not of the inner port waits. I need to confirm that in the waits header. The detect bench moves the same way, reading appState.waits.full. A check worth keeping: the bench's expected fixed times should still equal what the default full waits give, so the medians stay comparable with earlier runs.